On machines that have AVX-512, the normal-equation pass runs eight doubles per vector. On a Zen 4 this is slower than four lanes, because the core executes each 512-bit operation as two 256-bit halves. The wider width also costs complexity: a block whose row count is not a multiple of eight needs padding lanes filled with copies of the last row. I want AVX-512 machines to get the fastest pass while still benefiting from AVX-512's larger register file. Results must stay identical across the SSE2, AVX2 and AVX-512 paths.

Right now `pass_avx512` instantiates `pass<v8d>`, so every phase of the block steps eight rows at a time. The block does not necessarily divide into eights, so the loops run to `kSpan<V>`, which rounds `kBlock` up to the lane count. `block_points` copies the last row's x, y and e into the lanes from `kBlock` to `kBlockSpan`. After the library calls, when `kSpan<V>` exceeds `kBlock`, `block_calls` runs `pad_lanes` over erfz, ew and eu, because `erf_run`, `exp_run` and `exp_u_run` only fill `kBlock` entries, and over e when the caller has not supplied it. `accumulate_prefix` also gives eight-lane code a budget of 24 accumulators, against 9 for the narrower units.

The 8-lane path pays for itself only when 512-bit arithmetic runs at full rate. On a Zen 4 it does not: each zmm operation splits into two 256-bit passes, and eight lanes come out slower than four. What AVX-512 still offers there is 32 vector registers and the EVEX encoding. So the plan is to keep a separate AVX-512 entry point but compile `pass<v4d>` in it. The target has to become "avx512f,avx512vl", because reaching ymm16–ymm31 with 256-bit operations needs AVX512VL. AVX512F alone would leave the compiler with the same 16 ymm registers as the AVX2 build.

I could keep `v8d` and choose between the widths at run time by CPU model, but that adds a dispatch path that has to be measured per core. Four lanes on every AVX-512 machine is the simpler choice. Once eight lanes are gone, the widest unit is 4 doubles. If `kBlock` is a multiple of 4, and therefore of 2, `kSpan<V>` always equals `kBlock`. I can then drop `kSpan`, `pad_lanes` and the padding loops in `block_points` and `block_calls`, and bound every loop by `kBlock`. I need to check where `kBlock` is defined to confirm it is a multiple of 4, and ideally add or verify a static assertion. I also need to check whether `kBlockSpan` and the scratch arrays sized by it in `PassScratch` should shrink to `kBlock` or can go away. `block_rows` writes `s.rows[n + l]` for `l < W`, which stays inside `kBlock` under the same assumption.

The accumulator budget simplifies to a constant 9. The code no longer has an eight-lane case, and 9 accumulators plus the row's operands fit the 16 registers of SSE2 and AVX2. The AVX-512 build could arguably use a larger budget with its 32 registers. I will keep 9 for now so all units share one grouping. The 24 was tuned for eight lanes, not four, and raising the budget is a separate measurement. I will update the comment so it no longer mentions 32 registers.

In `block_rows`, the transpose loop's unroll hint goes from 2 to 5 and the store loop's hint from 8 to 4. The inner loop now runs at most 4 lanes. With narrower vectors there are more chunks per row, so unrolling the chunk loop further keeps the transposes flowing. The exact factor is a tuning guess to confirm by timing. The header comment should now say that W is 2 with SSE2 and 4 with AVX2 or AVX-512, and why 8 is not used. The comment on `block_points` loses its mention of padding lanes.

For tests, I want the AVX-512, AVX2 and SSE2 entry points to produce identical `acc` on the same input. I want coverage for blocks where every pulse is ahead, behind, or mixed, so the `all_lanes` shortcuts run on both sides. I want cases with and without `exp_lx`, since the caller-supplied e no longer gets padded. I should also test a block size that is not a multiple of 8, because that is where the old code relied on padding.